Some callers describe file-dialog filters as pipe-separated pairs, for example "SGF files|*.sgf|Records|*.a;*.b". The Qt file dialog shows that text literally, so users see a garbled filter and the matching of files is wrong. Dialogs should accept both this pair form and the Qt-style "SGF files (*.sgf)" form, and show proper filter choices for either.

Right now QtFileDialogs::run passes q(r.filter) straight into the QFileDialog constructor. That works only when the caller already wrote Qt's "description (pattern)" syntax. The pair form "description|pattern;pattern|..." has no meaning to Qt, and new callers use it, probably for the record database files. I could make every caller write Qt syntax instead. But the FileDialogRequest comment is being widened to document the pair form, so I translate it once at the Qt boundary. Then the service interface stays toolkit-neutral.

The conversion splits on '|'. If there are fewer than two parts, there is no '|', so I return the string unchanged as a Qt filter. Otherwise I walk the parts in pairs. Each description gets its patterns wrapped in parentheses, with the ';' separators replaced by spaces and empty entries skipped. The entries are joined with ";;". A trailing unpaired description is dropped because the loop requires i + 1 < size. Tests should cover a plain Qt filter passed through unchanged, a single pair, multiple pairs with several patterns, and a trailing ';' inside a pattern list.